Today, starting a tool batch makes the host hand over the whole message list as parsed JSON values. That list is then checked and recorded in full each time, even when most of it repeats what was passed before. This is wasteful for long conversations. begin_tool_batch should accept messages the way read_messages does. Messages that stand unchanged byte for byte from the previous call should not be read again, and only the messages the envelope check actually inspects should be parsed as values. Callers that pass a plain vector must keep working.

Right now Session::begin_tool_batch takes a const std::vector<json::Value> of messages. It runs check_batch_envelope over that whole vector and then builds the journal entries with session_transcript. The host must have every message materialised as a value, even though the envelope check only cares about the last assistant turn. I want begin_tool_batch to take a MessageList, which is how read_messages already receives messages. I'll call remember(messages) first so that repeats of the prior list are recognised. I'll pass messages.prepared_ to session_transcript. For the envelope check I'll use a tail taken from the end of the list. On the verifier side, batch_envelope_tail walks backwards. It stops after one message for chat formats or an unknown shape. For Responses it stops at the first user message or function_call_output, using the same opens_responses_turn predicate as responses_calls, so the writer and the replayer stay in agreement.

The verifier's load_batch_transcript now goes through the same tail helper. So what is checked at write time and what is checked at replay time are the same slice. A vector overload stays in the header so that existing callers still compile. Edge cases to cover are an empty list (count zero gives an empty tail) and a Responses list that has no opening item, where the tail is the whole list. take_value may fail on a message, and that error must propagate through the tail helper. Tests should check that envelope refusals still fire for bad calls. They should also check that a Responses batch is judged only on its last turn, and that an unchanged prefix from the previous call is accepted without being read again.